ColorColumn's own helper methods, such as cellCount, cellRect, cellAt, cellColor and the private ones, use lowerCamel names. The project's own methods elsewhere are moving to PascalCase, so the widget is inconsistent. Rename them to match, keep the behaviour identical, and keep the tests building and passing.

ColorColumn mixes two naming styles today. The Qt overrides (sizeHint, mousePressEvent, paintEvent, changeEvent) must keep Qt's names. The widget's own helpers, cellCount, cellColor, cellRect, cellAt, rowsThatFit, translate and setHot, are lowerCamel. Neighbouring classes are moving to PascalCase: ColorGrid is getting SetColors and CellRect, and the master window is getting ToolBar and MdiArea. I will rename only the widget's own methods to PascalCase. I leave the overrides and the penColorClicked signal alone, because Qt's machinery and connections depend on those names.

The test file for the column calls the public ones directly. The click test builds its click point from cellRect(c.cell).center(). The wrap test reads cellRect(0) and cellRect(cellCount() - 1). Those calls must follow the rename or the tests won't compile. The assertions should stay as they are: the last cell lies to the right of the first, and it fits within the 200-pixel height. Other callers of these methods elsewhere in the project probably exist and still need a grep.